After a rebuild of the poll history, the newest poll looks selected but is not chosen. The sensors, board and reports show nothing until the operator clicks it, at startup and after the hardware configuration is saved. The poll shown selected should be the one shown everywhere, from the start.

Today THistoryTree::Rebuild clears the current index and then only selects the newest poll through the selection model. The focused row is the chosen poll, so nothing that needs one runs and vtHistoryFocusChanged never fires. Two callers patch over this: the end of a pass and the deletion call ApplyFirstSelected by hand. The hardware configuration path and startup have no such patch, so the board stays blank there. I could add ApplyFirstSelected to those callers too, but the mismatch between "selected" and "chosen" would still be there. Making the newest poll current with setCurrentIndex, using ClearAndSelect | Rows, fixes it at the source.

Clearing the current index first still matters. If the newest poll ends up at the same index as before, the current index would not change and the focus handler would probably not fire. An empty history still returns early, with nothing chosen. The manual ApplyFirstSelected calls in ExchangeFinished and acDelTMExecute become redundant and should go, and the header comments need updating. Tests should pin down that Rebuild focuses the newest poll and applies it exactly once. A sensor without a point should show no data, and the tree taking keyboard focus should not apply it again. The existing counts of applied polls each go up by one per rebuild. A window test should check that the board colours and the reports are enabled right after startup and again after saving the hardware configuration.